The rename interface makes Sketch declare two userName() overloads, a const getter and a non-const override that forwards to it, plus a generic override called rename. Both are easy to confuse with the sketch's own naming API. Rename-target hooks should read as host callbacks, distinct from the object's own naming members.

IRenameTarget today declares userName() and rename() as pure virtuals. Sketch already has a const userName() getter and a userName(name) setter, so it has to add a non-const userName() override that just forwards through std::as_const. Overload resolution then depends on constness, which is fragile and hard to read. The interface's rename() also sits beside the setter with the same meaning. I'll rename the hooks to onRenameText() and onRename() so they read as callbacks from the host. Sketch's onRenameText() returns userName(), so the shown text follows the same rule as before: the stored name, or the default while that is empty. onRename() keeps its behaviour of calling userName(name) and returning true.

Every caller and implementer has to follow the rename. The rename command calls onRename() and echoes onRenameText(). The test double in the rename command tests, the undo scenario, and the SketchNaming test change too. Tests should still pin two things. Renaming to a sibling's name gives the host's unique variant, such as "Sketch1 (1)". It also records exactly one name change.